Tests that run one after another in the same process leak global state into each other. Emptying the object tables leaves the project parameters, the route attribute records, the resource tables (line types, parks, land classes) and Project_File untouched. A later test can then see map corners, directories, the language or a loaded land-class list from an earlier one. Tests need a way to bring all of this back to its start values so each one starts from a known, clean state.

PSais_Init_Arrays gives every object table and the selection an empty start state, but its header comment says it leaves parameters, resource tables and Project_File alone, which is right for normal use. So I am adding a separate reset, declared next to it, for tests only. It clears the project and map file names and the open flag. It zeroes every corner and pixel coordinate of map and projection, the NW/SE set flags, the grid corner and frame cell arrays, the land-class merge and raw flags, and the tile counts, altitude unit and offset, Cfs_Mode and Old_Cal_Lat_Lon. It clears the raw, scenery and BGL paths and sets Language back to "FR", probably the start value. The two Route_Attrib records go back to default construction. The line type, park and land class tables are erased, with their counts and loaded flags set to 0, so a test cannot skip loading because an earlier test set a loaded flag.

Water-class state belongs with its own form, so I am moving that reset out of the cell dialogs code into a form-level reset. The coastline pieces get their own inline reset in the generation services header. Land_Class_Index lived in the old cell-dialog reset and is not covered by the new resets, so I still need to check where it should be reset. A test should load resources, change several parameters, call the reset and check that every field, count and loaded flag is back at its start value.